When the skin provider repaints a single child control in PaintForm, it asks the child to draw into a given device context by hand-building a raw WM_PAINT message with the DC packed into WPARAM. Other code is moving away from this kind of ad hoc message packing. This call should go the same way, so that "paint this control into this DC" is expressed in one shared, consistent form, while the on-screen result stays unchanged.

In PaintForm, when only one child needs repainting, the code saves the DC, shifts the viewport origin to the child's Left/Top, and clips to its size. It then takes one of two paths. An opaque child (csOpaque) gets Perform(WM_PAINT, WPARAM(dc), 0) straight into the form DC. A non-opaque child paints into a 24-bit bitmap, which is first filled from the frame cache when there is one, and the bitmap is then BitBlt'd back. Both paths cast the HDC into WPARAM themselves. That is the same raw packing being replaced in the grid code with EraseBackgroundMessage, while HintInfoOf replaces a raw cast of LParam.

I'll use the shared UI message-call helper PaintInto(control, dc) from uimessagecalls.h, and leave the viewport and clipping setup, the opaque test, and the bitmap/BitBlt flow as they are. The helper probably still sends WM_PAINT with the DC in WPARAM and zero LPARAM. I need to confirm that, because a control that treats a non-null WPARAM as "paint here, no BeginPaint" depends on it. A test should repaint one opaque child and one non-opaque child and check that the pixels match what they were before.